Saving a memo table from the main window can overwrite the measurement file that the runs read, if the user picks that file's name in the save dialog. That silently destroys input data. Saving a table onto the current data file should be refused with an error, as the command-line tool now does.

Today saveMemo takes the chosen file name and passes it straight to writeTableFile with the memo's lines. Nothing compares that path with the data file in the current inputs. Choosing the measurement file as the target replaces it with the table. The command-line tool now refuses outputs that would land on its input through refuseOutputsOver from results/OutputFiles.h. I use the same check here rather than writing a separate comparison in the window code, so the GUI and CLI agree on what counts as the same file. I pass the single path as a one-element span, and compare it against snapshotInputs().dataFile, since that is the file the runs read.

The check sits inside the existing try. A refusal then reaches the user through dialogs_.error, just like a write failure, and nothing is written. Edge cases worth a look are an empty data file name, and paths that differ only in spelling or through a link. How refuseOutputsOver treats those probably decides the outcome. A test should save a memo onto the data file's path and check that the file's bytes are unchanged and that an error is reported. Saving to any other path should still write the table.